After a download, the host cannot tell whether the board actually holds what was sent. Page acknowledgements show that each frame arrived, but not that the flash ended up right, for example after a power cut in the middle of writing. Users of zubload want an opt-in verify step, `zubload --verify`, asked once after the last page. A loader that supports it reports a checksum of what it wrote, and the host compares it with what it expects. Older loaders must still work: they should be reported as unable to check rather than fail.

Today the frames module builds page frames with BuildPageFrame and reads the loader's one-byte answers through PageAnswerOf, which looks only at the first byte: Ack, Resend, or nothing yet. Nothing asks the loader what it holds. I want a check request that an old loader treats like any other page. So I use an ordinary page frame whose index is 0xFFFE, with all data bytes zero and a zero sum. An old loader answers Resend, as it would for a page beyond its flash. A loader of ours answers Ack followed by a big-endian CRC-32 of the pages it wrote in this session. BuildCheckFrame writes the index high byte first, then pageSize + 1 zero bytes (data plus sum), and returns pageSize + PageFrameOverhead. It returns 0 when pageSize is not positive or exceeds MaxPageSize, the same bounds the buffer type implies.

For the answer I keep three outcomes. A leading Resend means the loader cannot check. Ack with at least CheckAnswerSize bytes gives the CRC from bytes 1 to 4. Anything else is None, including an Ack whose CRC has not fully arrived, so the caller keeps reading. I choose zlib's CRC-32 (reflected 0xEDB88320, pre- and post-inverted) because firmware can compute it cheaply and it is easy to pin against the "123456789" check value. A constexpr table avoids any runtime setup. Crc32 takes a running value, so pages can be chained.

The subtle part is the CRC the host expects, which must match what the loader really wrote. I walk the pages the way the download does: I build each page with BuildPageFrame, so bytes past imageSize read as erased, exactly as sent. I skip frames of length 0, and skip blank ones when the download skipped them. I hash only the data bytes at frame + 2. Pages outside the application area don't count. On AVR that area ends at (FlashSize − BootSize) / PageSize. On the PIC18F46K80 (Signature 0xE0) it starts at PicFirstPage, and the loader keeps the pages below that for itself. A zero or oversized page size, as for an unknown chip, gives 0. The caller in zubload's download path still needs to send the frame, read the answer and compare; I'll look there separately. The simulator is also gaining flash loading and power cuts, which should let this be exercised end to end.

Tests should cover these points:
- The frame bytes, and the 0 return for page sizes 0 and 1022.
- Each answer kind, including a short Ack and noise.
- The CRC check value, its chaining, and the empty-input case.
- An AVR image with a blank page and a boot-section page.
- A truncated image.
- The PIC page floor.
- An unknown CPU.